When a plug-in is chosen in the plug-in tab, its settings editor runs while the window only stops taking input. The window can still be closed during that time, which ends the session while the editor is still open. The editor's answer can also land on a different book than the one it was opened for. The window should refuse to close until the editor ends, so the user's settings are not lost. A late answer should only ever apply to the book it was started for.

Today applyPlugin disables m_window, calls bundle.runSettingsEditor(&error) synchronously, re-enables the window, and on status 1 sets the bundle name on m_document. Disabling blocks input but not closing, so a quit request can tear the window down mid-edit. I'm moving to the callback form of runSettingsEditor. The answer then comes back later, so I need a guard against stale results: a serial bumped in setDocument and captured with the bundle name. When the callback sees a mismatch or a null m_document, it drops the answer. A reentrancy flag makes applyPlugin return early while an editor is running. A small setEditorRunning helper keeps the flag, setEnabled and MainWindow::setWorkerRunning in step, and it still records the flag when the window has gone.

The header gets the serial, the flag, the helper, and a public isSettingsEditorRunning query so tests can wait for the editor to finish. The comment now says the window refuses to close. A test should choose a plug-in with an accepting editor, call close(), and check that the window stays visible. Once the editor is done, the bundle name and settings file should arrive and the window should be enabled again. The cancel case also has to wait for the editor before checking its results.